The reports menu is tied too closely to the main window. Setting it up needs the whole window and the data folder, and the window carries a set of stop-gap pass-through accessors for the records, scores, user, clock and chart marks, marked "until the reports take the diary itself". The chart's hover tooltips also live inside the reports menu, although they have nothing to do with reports. The start-up probe leaves the reports out, so it no longer matches the real program. The reports should depend only on what they use. The window should own its right-click menu and its tooltips, and behaviour should stay the same.

Today the test fixture `Reports` calls `installReportMenu(*w->form, w->folder, dialogs, printing, w->messages)` and keeps the result in `reports`. The tooltip tests ask `r.reports->toolTipAt(...)`, and the menu test takes `r.reports->menu()`. So the reports object owns the right-click menu and the tooltip lookup. To build those it reaches into `Form1` through `recordViews()`, `statement()` and the forwarding accessors (`chartMarks()`, `recordTable()`, `scoreColumn()`, `tableUser()`, `now()`). The comment on those accessors already says they are temporary.

The cause is that responsibilities are drawn in the wrong place. Tooltips over bars and marks depend only on the chart, the diary's marks and whether the statement covers the chart. They should work whether or not any reports are installed. The menu itself is window furniture that the reports add entries to. So I am giving `Form1` a `contextMenu()` and a `chartToolTips()` and dropping the forwarding accessors. `ReportMenu` then takes the menu, the `Diary`, a callback that renders the chart at a scale, and the dialog and message seams. The callback keeps `ReportMenu` from needing `TrendChartView` directly. In `main` and in the test it is a lambda over `chartView()->renderChart(scale)`. I could have passed the `TrendChartView` pointer instead, but the callback is easier to fake and keeps the reports free of widget types. The data folder stops being an argument to the reports. Whatever name suggestion needed it should now come from the diary or be dropped, and I still need to check that.

In this test file the fixture now builds `ReportMenu` directly with those arguments. It captures `w->form->chartView()` in the lambda. Ownership of that raw `new ReportMenu` needs a look: it takes no parent here, so I should confirm the fixture releases it, or accept that it lives for the test. The lambda captures a raw chart pointer, so the window must outlive the reports. The fixture owns both, and `w` is created first.

The includes follow the split. The old export header goes away. In its place come the headers for chart hit-testing, the tooltips, the context menu and the PDF report. The PDF one is probably where the remaining export pieces now sit after the old source file was moved. The chart hits header is probably needed by the nearest-mark test. The entry-point changes elsewhere build the same `ReportMenu`. The start-up probe also gains the Qt translation, `setParent` on the message boxes, and the file and print dialogs, so it matches `main`.

Edge cases carry over unchanged. The first bar is hit at x 50 and 53 and just above its top at y 175, but not at y 150 or at x 60. The mark centred near (250.2, 305.1) px answers at (252, 307) but not at (250, 330). `Command7` putting the statement over the chart must hide mark tooltips. `Command5` removing the marks must leave no tooltips. These now go through `r.w->form->chartToolTips().toolTipAt(...)` and must give exactly the same strings as before, such as "2009年11月05日08时30分00秒\n风险评分：1424".

The tests should pin down that the tooltip geometry and text are untouched by the move. They should also check that the menu reached through `contextMenu().menu()` still lists the reports' entries in order, which proves the reports add to the window's menu rather than to their own. The help-event path through the chart area stays as it is. It must keep working, since the window now owns the tooltips.